A married couple can't ask the command-line tool who should claim the deductions they share: children's education, the housing-loan interest, rent and serious-illness medical costs. They want a `household` command that reads a household file and reports the split that costs them least. It should show that split beside the costliest one and beside everything claimed by one spouse, so they can see what choosing well is worth.

The dispatcher keeps a fixed constexpr std::array of Command entries. Each entry has a name, a one-line Chinese description and a Run function pointer. Today it holds eight: wage, labour, bonus, and so on through payroll, year and reverse. ProgramHelp lists sample invocations, ending with the reverse wage example. None of the commands looks at two people together, so the household comparison has nowhere to live. I'm writing it as its own command source. It reads the file through the household-file loader, asks the engine for the split, and prints best, worst and all-to-a in text or JSON. RunHousehold also has to be declared in the commands header next to RunReverse.

Registering it here is mostly bookkeeping. I append the household entry and bump the array size from 8 to 9. If the brace list holds more entries than the size, the build fails, which is a useful guard. I add it at the end so the existing order of commands in help stays the same. The description should name the four shared items the same way the output tables do. I also add a "pendra-cli household 家庭.json" example, and the previous example line already ends with a trailing newline before the new one. A test should check that program help lists household with its description and the example, and that dispatching "household" reaches RunHousehold.